Rebuilding the register makes three separate trips to the server: the change log's newest rows, the register's rows, and the table's update time. Each trip pays its own wait and, with a waiter, its own hand-over to the worker thread. These reads should go out together in one wait. A refused read must still report its own error, and a lost connection must fail every read from that point on.

Today udelejSQL calls restartFollowing, which opens FDQuery2 on the newest-changes statement. It then opens FDQuery1, then asks registerUpdateTime. Each step is its own round through the server wait, and that is slow. I want a batch call on the connection that runs the statements one after another inside a single withServer, through runHere with Resend::Once, the same as query(). It keeps each statement's first result with rows, or the exception it raised. I don't want one multi-statement execute, because that stops at the first failure and would lose the later reads' rows. A DatabaseError stays with its own read and the next statement is still sent. ConnectionLost is stored for that read and every later one, and nothing more is sent.

restartFollowing then no longer reads the log; it resets the following and reports whether the log is on. followFrom takes the read's rows, and readRegister puts the batch together. This test pins down three things. Per-read rows come back. A refused middle read has its own error and does not disturb the read after it. A multi-statement read yields its first result with rows.